The AVX2 kernel files each test the compiler's `__AVX2__` macro on their own. That check is not tied to the x86/GCC/Clang condition the CPU-level header already uses, and the files drift apart in how they gate themselves. I want one shared, documented rule in the CPU-level header for when a wider-level file compiles its kernels. Without it, a file can build its kernels where the rest of the CPU dispatch assumes it can't.

Right now the cpu_level header defines only KES_CPU_X86, which is true when `__SSE2__` is set and the compiler is GCC or Clang. The comment there describes AVX2 sources only loosely, as kes_cpu_avx2_sources. Meanwhile the emboss and median-histogram AVX2 files guard their bodies with a bare `defined(__AVX2__)`. That condition says nothing about KES_CPU_X86, so the two checks could disagree. I'll add KES_CPU_BUILDS_AVX2, true only when KES_CPU_X86 holds and `__AVX2__` is defined. I'll also document the convention: the file is named after its level, CMake compiles it through kes_cpu_level_sources, the kernels sit under the macro, and otherwise the file offers only an entry reporting none. A new macro is better than having every file repeat the compound test, because each level gets one definition to change later.

Each AVX2 file now has to include image/cpu_level.h before its guard. For median_histogram that means moving its header include above the `#if`. The CMake variable name has to match the comment, so it probably needs renaming. Tests should check that a non-AVX2 build still links, with the entries returning null, and that AVX2 output matches the plain kernels.